When a search request arrives by URL while a PDF is still loading and the user minimises the viewer meanwhile, the search dialog opens but the document's window stays minimised. The dialog has nothing real to sit over. Today the host's document windows are only records with a tag. The host never minimises or restores anything, and a native handle for a document window points at nothing real. The test host needs to behave like a viewer with real windows, so that restoring a minimised document before the dialog opens can be checked.

Right now onNativeHandleOfWindow hands back the address of window->nativeTag for any non-null window. openDocument fills in a title and a frame and nothing else, so the plug-in can't get a real window for a document, can't restore one, and can't float its dialog over one. I want openDocument to create a native window for the file at the document's frame. closeDocument should destroy that window and null the pointer. The records themselves stay allocated, so a handle a plug-in is holding must not point at a freed window. The create and destroy helpers, and the minimise ones, live in a native-windows module that I still need to look over. The header comment says documents get real windows only when there is a display, so native can be null.

The handle lookup therefore keeps a fallback chain. It returns window->around when the host window was built around a native window. Otherwise it returns window->native, and if that is null it returns &window->nativeTag, so headless runs behave as they do today. setMinimised and minimised do nothing, or return false, when there is no native window. setMinimised writes a "host: <title> minimised" or "restored" line to the transcript, so a test can prove the minimise actually happened.

The test minimises the active document the first time the plug-in calls AcroView 50. That simulates the user minimising while the file loads. The test then expects the document to be restored before the dialog is shown, and expects the transcript to contain the minimise line. The plug-in side adds the restore step in its did-open handler and floats the dialog over the document window.